The "data_code_not_17" case in the reply test table doesn't really test the code check. A second plain acknowledgement may be rejected for other reasons. The case should send a well-formed frame whose only fault is that it carries the wrong code.

Today "data_code_not_17" feeds ACK followed by another ACK and expects FAILED, 0, FAILED, 0. The second ACK is probably rejected before the code comparison is even reached, perhaps because it is too short for a data reply or lacks a payload shaped like one. So the case could pass even if the check that a data reply carries code 17 were missing. I want a frame that clears every other hurdle and fails only on the code. I use a full frame: a 4-byte length header announcing 9 bytes, code bytes 0x01 0xFD, then a payload. That is a well-formed status under the ack code rather than the data code.

The expected outcomes stay FAILED, 0, FAILED, 0, so the whole frame should still be consumed and refused. I add a short comment saying that a well-formed status under the wrong code is no data reply. I leave neighbouring cases such as "ack_code_not_253" and "length_zero" untouched.